The blit benchmarks measure only the 32-bit X8R8G8B8 pixel format, but the software blitters also draw to 16-bit R5G6B5 surfaces, and those paths currently have no numbers at all, neither alone nor against SDL, pixman or memcpy. Every existing case (copy, keyed copy, alpha blend, additive blend, at 64×64, 256×256 and full screen) should also run in 16-bit, set up the same way so the two formats compare fairly. Benchmark names should say which format ran and group results by operation and size, with the drawer as the last part of the name.

Today every case builds a 640×480 screen and a square sprite (or a 640×480 one for the full-screen case) with `kMemImgFormat32`. The key is a hard-coded `kKey` of 0x00FF00FF, and the SDL surfaces and pixman images wrapping the same memory are made with `SDL_PIXELFORMAT_XRGB8888` and `PIXMAN_x8r8g8b8`. `Fill` writes 4-byte pixels masked to 24 bits. Each of `Engine`, `Sdl` and `Pixman` works out the sprite height and position again, choosing x = y = 0 for full screen and otherwise the centred odd position from `Images::X()` and `Y()`. Nothing in this can produce a 16-bit run, because format, bytes per pixel, key and the peer library formats are spread across literals.

I'll gather those into a small `Format` record: MEMIMG format index, bytes per pixel, key colour, SDL pixel format, pixman format code, and a name fragment. There will be two constants, one for 32-bit and one for 16-bit. For 16-bit the key is 0xF81F, magenta in 5-6-5, and random pixels are masked to 0xFFFF instead of 0x00FFFFFF. `Fill` takes the image and format and writes `f.bytes` per pixel using the image's own width, height and pitch. I could make each benchmark function a template on the pixel type, but the runtime record is enough: only setup depends on format, and the engine itself picks its path from the MEMIMG format.

The images struct becomes a `Scene` that owns the format reference and also fixes geometry once (w, h, x, y), so the three drawers stop duplicating it. The full-screen case must keep its placement: x is 0 when the side is 640, and y is (kScreenH - h) / 2, which is 0 when h is 480. Surface and pixman image creation become helpers that take bits per pixel as 8 × bytes and the format codes from the record. The struct holds raw SDL and pixman handles freed in the destructor, so I'll delete copying to prevent a double free. `Count` moves onto the scene, since it has w and h.

`Memcpy` takes the format too. Its byte count is pitch × kScreenH, so in 16-bit it copies about half as much, which is the correct comparison. `Register` gets an outer loop over both formats. The lambdas capture `f` by reference, which is fine because the two records have static lifetime; `side` is captured by value. Names become "Blit32/…" or "Blit16/…", then operation, size, and drawer last, so a filter can select one operation and size across all drawers. Building the name needs `<string>`, so I'll include it rather than rely on it coming in through another header.

Some edge cases need checking. pixman wants a row stride that is a multiple of 4 bytes. At 2 bytes per pixel, widths of 64, 256 and 640 give even multiples, but I still need to confirm MemImg's pitch rounding does not break this. SDL needs to support `SDL_PIXELFORMAT_RGB565` with alpha modulation and additive blending, which it does through its generic blitter, though possibly slowly; that is useful to know. The pixman mask stays a solid fill with alpha kAlpha × 257, and it works the same over an r5g6b5 destination.

To verify, I'll list the registered benchmarks and check that each format has the same set of cases, with memcpy only at 640x480. I'll also confirm that a 16-bit engine run actually reaches the 16-bit blit path and not a 32-bit one, and that the keyed sprite really skips about a third of its pixels in both formats, so KeyedCopy measures what it claims.